A second click on the already-selected mode button (for example Video Control) currently turns that mode off and hides its bar. The mode bar is meant to always have exactly one mode chosen, so clicking the chosen mode should leave it chosen and its toolbar visible.

Today the six mode buttons on ChangeMode_ToolBar are separate checkable buttons. Clicking ChangeModeTB_VideoCtrl a second time unchecks it, its handler treats that as a release, and VideoCtrl_ToolBar is hidden. The existing test in PlayerTest even pins that behaviour. I want the bar to act like a radio group. So I put ChangeModeTB_Compare, Cross, VideoCtrl, Draw, SceneCtrl and DeviceCtrl into one exclusive QButtonGroup, parented to the mode toolbar and built in BuildOverlayToolBars. Qt then refuses to uncheck the chosen button. Each clicked handler still fires, so the handler for the chosen mode runs again and should keep its bar shown. I add the group through a null check on each button, because not every button may exist.

The test's last step changes: after the second click I call UpdateActions, then check that the button is still checked and VideoCtrl_ToolBar is not hidden. Calling UpdateActions matters because the action updates could probably reset the button state.